Creating a time-stretch stream allocates its whole working window, its coarsest search level and its output buffer up front, at the size a long recording needs. A short clip, or a stream that never produces output, pays that memory anyway. Memory should follow what a stream actually receives and emits, up to the same bound as today, and the stretched output must not change.

Today the `StretchStream` constructor resizes `window_` to `2 * kPiece + 8 * (hop_ + reach_) + kSlack`. When `coarsest > 1`, it also sizes the coarsest level's `decimated` from that, and it sizes `out_` to `kPiece + hop_`. The comment there already says that Reserve grows the window if it falls short, so the eager sizing is a fixed cost, not a correctness need. I drop these three upfront allocations. The window then grows through Reserve as samples arrive, up to the same bound and no further, and I update the header comment on `window_` to match. I still need to check that Reserve also grows the coarsest level's `decimated` alongside the window, because nothing else sizes it any more. The finer levels keep their small fixed size from the constructor, since they only look at a few starts.

I allocate `out_` lazily in `Emit` when it is empty, at the same `kPiece + hop_`, so `out_filled_` indexing works as before. A stream that is destroyed without output never allocates it. I keep that one-time size instead of growing it per emit, to avoid reallocation in the output path. A test should push a short input and check that the window stays well below the old bound. It should also check that stretched output for short and long inputs matches what the eager allocation gave, including a stream flushed with no samples at all.